The xnetgroup tests are longer and more scattered than they need to be. The fixture spells out a full twenty-column portgroup record by hand. The missing-portgroup case is split across two tests. The absent-pathname check lives in its own fixture inside a second anonymous namespace and builds a throwaway parent xnet. I want the file shorter and easier to read while checking exactly the same behaviour: rejections, log text, strdup counts, and the state left behind. The absent-pathname check should also prove that existing entries survive a round of failed creations.

Right now SetUp builds the uplink portgroup from a literal Record with twenty columns, six of them zeros. The test suite already has a way to build a default portgroup record from a pathname, a number and a mask. So I can build the base record that way and set only the columns this fixture cares about: 5, 9, 10, 16 and 18. The resulting group should be the same as long as the defaults match the zeros I drop. I still need to confirm that the helper fills columns 6, 8 and 11 through 15 the way the literal does.

The missing-portgroup behaviour is tested twice. UnknownPortGroupIsLoggedOnceAndRejected runs the creators and checks the log. ParserReportsAMissingPortGroup then calls parse_xnetgroup_data directly and expects CONFMODEL_NO_PORTGROUP, with portgroup_number at -1, a null portgroup and the xnet set to eth. Both end by checking that group->xnetgroup_count is zero. I'll merge them into one test. The parser call goes after the creator loop, and the three entry fields are checked in a single assertion. The entry's pathname is freed before the shared checks that nothing was attached, either to the group or to eth's xnetgroups list. A short comment says that the parser itself reports the missing group.

The absent-pathname test currently uses a separate AbsentPathnameTest alias over the plain ModelTest. That is why the file closes one anonymous namespace and opens another just to redeclare log_text. It also calls add_xnet("/x", "1") only so it has a parent for the two xnetgroup creators. Moving it into XnetgroupTest removes both the extra namespace and the extra parent, because eth is already there. It also makes the test stronger: the fixture has already made /xnets/blue, /xnets/fab and /pg/uplink. Checking that these names are unchanged after all five failed creations, and that eth still has no xnetgroups, shows that a failed copy leaves existing state alone. The old check could only show that nothing new appeared.

The strdup count needs care. The old expectation of six included the add_xnet call for /x. Without it, the five creators account for five. That depends on the fixture's own setup strdups not being counted, which probably means the counters are reset after SetUp or those copies run as host code. I'll verify this rather than assume it. The portgroup log line is still the only log output expected. I'll assert it once, after all five calls, instead of straight after the portgroup creator.

The same tidying applies across the helpers. The xnet field check can compare one array of values instead of eleven separate EXPECT_EQs. LogLine's operator== seems unused now. The fake host's malloc counter and malloc_calls() serve no test, so the malloc hook shrinks to just the failure check, and the comments on strdup_calls and in_host need updating to match. Before dropping these I'll search for any remaining callers.

To sum up what the tests must still pin down: the parser result and field defaults for an unknown portgroup; no attachment after rejection; the ENOMEM from create_new_portgroup and CONFMODEL_REJECTED from the four xnet and xnetgroup creators when column 0 is absent; exactly five strdup attempts; the single "no memory for new portgroup pathname!" log line; and the fixture's xnets and portgroup still listed in order afterwards.